Several integration tests that run against more than one local Dovecot server each build the trusted-CA file themselves. They read every server's certificate, concatenate the results into a PEM file and point VEXILO_CA_FILE at it. This loop is copied in a handful of places, and the copies have drifted: some use QTemporaryDir with QFile::write, one writes through a helper, and none checks that the write succeeded. One test also repeats by hand the subject list and account setup that the file's own prepare step already does. I want one shared, checked way to trust a set of servers, and the tests using it.

Right now prepare() in this file collects the certificates of the given servers into a QByteArray, writes them to ca.pem in the fixture home and sets VEXILO_CA_FILE. The two-server test does not use prepare(). It builds the same CA file again in its own QTemporaryDir, writes subj.lst with the same contents, marks the store as new and sets accounts 1 and 2 itself. Only after that does it add its own flags: SysTray, Automatic and Minutes. The CLI test in another file has a third copy of the certificate loop. The cause is that DovecotServer offers no way to say "trust these servers", so each test reinvents one.

I'll add a static DovecotServer::trustAll(servers, file) next to the server helper. It reads each certificate, writes them all to the file with truncation, checks the byte count and sets VEXILO_CA_FILE through QFile::encodeName. It returns false if any read or write fails, so callers can wrap it in QVERIFY. A plain function on the server class fits better than a fixture member, because the CLI test has no ProgramFixture and still needs it. The certificate part of prepare() becomes a single QVERIFY call. The two-server test then calls prepare(f, {&first, &second}) and keeps only the flags it sets on top. That only works if prepare() sets up the same accounts as the test did by hand: ann/pw1 on the first server and bob/pw2 on the second, both enabled. I still need to check that before relying on it.

One edge case is that the environment variable is set only on success, so a failed write never leaves the client pointed at a stale or partial file. The CLI test keeps its QTemporaryDir and passes a path inside it. The test that pins all this down is the existing multi-mailbox run, which should still reach both servers over TLS with no certificate errors.